The shell list moves to a folder before it knows the folder can be opened. When a path parses but its folder refuses to be listed (access denied, for example), the history and the linked controls have already moved and nothing is raised. A refused listing also looks just like an empty folder. OpenFolderPidl and history steps behave differently from Path. Opening a folder should work the same way from every entry point: nothing moves until the folder is really open, failures come back with the system's reason, and a late failure ends the fill cleanly.

Today SetPath goes through StartParse. The reader thread only parses the text, and TakeParse then hands the pidl to the browser unbound, calls AfterFolderChange and runs Populate. The real bind happens later, in the fill's read. So the history entry and the linked controls are committed as soon as a parse succeeds. If the bind or the listing then fails, the list simply ends up empty. Inside ReadFolder, an enumeration that never starts just yields zero entries, which is indistinguishable from an empty folder. The failure is only a Failed flag, with no code, so the caller never learns why.

I want one path for opening a folder, by pidl or by text, and that path is OpenFolder. Its read parses when it is given text, and then, when it is meant to fill, it keeps going in the same read: it clones Parsed into Folder, binds, and lists. The read therefore returns with an HRESULT, either from the exception's SystemCode or E_FAIL. When nothing was listed, it asks ListingRefusal whether the listing actually refused, so an empty folder stays a success. TakeOpening then decides the outcome. On failure with Raise set, it throws EShFolderObjectError carrying the code (the parse-error text for an unparsed path, BindErrorText otherwise), and the list is untouched. Without Raise, it clears pathGiven_ and shows the error through TellFolderError. Only on success does it call AfterFolderChange and hand the same read to the fill as fillRead_, so the folder is not read twice. I considered keeping the old split, a parse first and a bind later. That is exactly what lets the history move ahead of the failure, so I'm dropping it.

Today the reader's IShellFolder is carried across to the window thread, through Read.Bound with an AddRef, and through Read.Reader with readerFolder_ and KeepReaderFolder. I'm removing that. The window thread now makes its own object. The reader records what it learned with NoteFolderPath, and with NoteChildFolder for plain child folders, and the binds pass a path (KnownFolderPath or Read.Path) so the window thread does not have to rediscover it. AdoptFolder loses its IShellFolder argument to match. Handing shell objects between threads is probably what I want to avoid. The tree reader follows the same shape. I also skip the desktop.ini probe for plain folders, because looking for a missing file may itself list the folder on a slow share.

The event sequence needs care when the wait times out. In that case the list empties, so it should look like a fill has begun. BeginFillTold fires OnBeforeFullRefresh once, and openingEmptied_ records that it did. If the opening then fails, or the list is disabled so that BeginFill refuses, EndFillTold fires OnPopulated and OnPathChanged so listeners are not left waiting. A history step is opened like any other folder, but the navigatingHistory_ flag has to be restored around AfterFolderChange, which I do with a TOnExit guard.

FillRead needs its own rule. A folder chosen in a linked control arrives still pending a bind, and a bind failure there belongs to that control to report. The list only shows the error when the listing was refused, meaning Error is set but Failed is not. For any other folder, FillRead reports both kinds of failure. The report is made after AddPending, so I check an AliveToken first, because handlers may destroy the list. FolderReadsEnded, WaitForFill, Loaded, SetPath and the destructor all move to the opening_ names. Loaded opens without filling, so for it Bind stays false and the read only parses.

Tests should cover five cases. SetPath to a folder that parses but refuses listing should raise with the system code and leave the history and linked controls where they were. A truly empty folder should open without any error. A slow failure should give OnBeforeFullRefresh, then OnPopulated and OnPathChanged, and leave the list with no folder. HistoryStep onto an inaccessible folder should report the error rather than throw. OpenFolderPidl should raise when the failure arrives within FillReadWaitMs.